Reading an XYZ or PDB file accepts coordinates that a double cannot hold. "1e400" becomes infinity, "0e400" becomes NaN, and "inf" and "nan" are taken literally. Such atoms cannot be placed, measured or written later. Loading should reject them with the usual format error, as it does for other malformed numbers.

Today LoadFromXYZStrings and LoadFromPDBFile accept any coordinate that Parser::ParseRealNumber accepts. An overflowing literal like "1e400" parses to infinity, "0e400" gives NaN (zero times infinity), and "inf" or "nan" may also parse. The atom is kept with a non-finite position, and the failure shows up much later in relaxation or output. The fix belongs at the point of reading. Each coordinate must parse and also pass std::isfinite. I'll put that in one small helper used by both loaders, so their fatal messages stay as they are. I won't change ParseRealNumber itself, because other callers may rely on it accepting any double.

The tests go in the XYZ table. A count of 0 with the existing "3 real numbers are expected" message should come back for an infinite x, a negative infinite y, a NaN from "0e400", and literal "inf nan". A control row with 1e308, -1e308 and an underflowing 1e-400 should still load one atom. The underflow goes to zero or a denormal, which is finite.